The signalling monitor window ("信令监控") opens at the screen's top-left corner the first time, when no position has been saved yet. There it covers the ribbon. On first open it should sit in the lower-right corner of the available screen area, out of the ribbon's way.

Right now, when no position is stored, the monitor window is placed at QPoint(0, 0) when open() is called. The test asserts exactly that. The top-left corner is where the ribbon lives, so the window covers it. The window is always on top, which makes this worse. What I want is the lower-right corner of the screen's available geometry, so the taskbar is also respected. The top-left point is the available geometry's bottom-right, minus the window's width and height, plus one in each direction. The plus one is needed because QRect::bottomRight is inclusive.

I'll base this on the window's own screen() rather than the primary screen, so it still works on multi-monitor setups. The placement code probably has to compute the point after the window's size is known, otherwise width and height would be wrong. A position that was saved earlier should still win. The test should pin the exact formula, and it needs QScreen included.